The fuzz harness that checks directory entries built from LDAP lines gives false failures. An attribute that is repeated, with a later copy holding an oversized value, counts as too long even though only the first copy is read. The identity size check also fails when objectGUID is stored as hex, which doubles its length. The oracle should match what entry construction really reads.

In `entryOf`, the harness sets `tooLong` if any attribute named givenName, sn, mail, entryUUID or objectGUID has a first value over `ldapMaxValueBytes`. It does this for every copy of the name. Entry construction probably uses only the first value of the first copy of each attribute, so a later oversized duplicate sets `tooLong` while `entry.problem` stays empty. The `FUZZ_CHECK` then fires on input that is valid. I'll keep a set of the names still unread and erase each name the first time it appears. I'll test length only when the erase removes something. That matches first-occurrence semantics exactly, and it also stops the loop from building a set on every pass with an oversized value.

The identity bound is a separate issue. objectGUID becomes hex, so `identity` can reach twice `ldapMaxValueBytes`. I'll relax that check to 2× and add a comment saying why. I should check that `entryFromValues` really takes the first occurrence and hex-encodes objectGUID. A test should feed a duplicated attribute whose second copy is too long, and expect no problem to be reported.